The code isn't formatted consistently. Several files, the window-snapping test included, have long calls and chained expressions wrapped in ways the project's formatter settings would not produce, so running the formatter gives noise unrelated to the actual work. I want the code to match the formatter's output with no change in behaviour, so later reviews only show real edits.

In this test, the call to `m_client->openActive` breaks right after the opening parenthesis and hangs the argument list on a continuation line. The `QVERIFY2(landed, ...)` failure message wraps its `qPrintable` argument on a separate line. Both probably come from an older formatter configuration or from hand wrapping. The current settings seem to prefer keeping the first argument on the call line, filling lines up to the column limit, and aligning the chained `.arg(...)` calls under the string they extend. I'm only rewrapping, so window creation, the geometry strings ("x=", "y=", "w=500", "h=400"), the expected-frame check and the failure text stay exactly as they are.

Other files need the same treatment so the whole tree is consistent. That covers the strut panel `open` call, the `describe` chain in `PanemakerProcess`, the band and work-area expressions, and several `TestDesktop` wrappers. In `readClients` I'm also renaming the local `cookies` to `parentCookies`, which is a small readability tweak that doesn't change behaviour. I'm not hand-editing for style because that would drift again. Running the formatter over these files is reproducible. No new test is needed. The existing snapping tests should pass unchanged, and re-running the formatter should produce no further edits.